When the source Firebird server drops the window's link while the window sits idle, the next import run should notice before its first statement, reconnect with the window's settings, and finish without any error box. Today only the case of a restarted destination server is tested. The shared Firebird server cannot be stopped in tests, so the source case needs its own check that ends the attachment from outside, as a restart would. The destination test should also pass no matter how long the restart takes, rather than relying on that pause being long enough to count as idle.

The existing test, AServerRestartedWhileIdleIsReconnectedByTheNextRun, kills and restarts the destination server. It then ticks cSessao and runs again, expecting no errors, lblWay still showing kConnected and nine rows in cadsecao. Connection now tracks lastUse_ and has checkIdleLink, which pings and reconnects when the ping fails. Checking on every statement would cost a round trip each time, so the check is probably made only after the link has been idle for some period. That leaves the old test depending on whether the kill and restart happen to take longer than that period. I set the Mirova connection's idle threshold to zero before the kill, so any idle gap triggers the check and the test no longer depends on timing. The comment says this plainly.

For Firebird I can't restart the shared server, but I can end the attachment itself. I read current_connection from rdb$database through the window's own Zelvan connection. Then I open a separate connection with testenv::zelvan(source) and delete the matching row from mon$attachments. I set the idle threshold to zero before that query, because the query itself counts as use. One thing still needs checking: checkIdleLink does nothing while inTransaction_ is set. If openCursor leaves a transaction open on the source connection, the next run would fail instead of reconnecting. The cursor goes out of scope inside the lambda, which should help, but I want to confirm that.

The first press is a baseline run. I assert only that it did not end on an Error box, since questions and information boxes are expected. After the attachment is gone, I tick cSessao and press again.

The test then pins down the outcome. No box of kind Error appears anywhere in the shown list, and each failing box's text is printed. lblSys reads kConnected; that is probably the source's status label, as lblWay is the destination's. The destination holds nine rows in cadsecao, read through testenv::destRows rather than server.sql, because there is no testbed server object here. No question is left unanswered, and the MsgBox state is reset at the end like the other tests.